The configuration dialog is currently the only place the settings live. Each getter returns whatever its field holds at that moment, so while the dialog is open, a half-typed password or host is already what the next snapshot uses. "Cancelar" only undoes this afterwards by restoring the opening values. Defaults, platform folders and the ini file reading and writing are all wired into the dialog's widgets. I want the settings held as a plain value that the dialog edits. Typing should change nothing until "Grabar" succeeds, and closing any other way should leave the settings as they were.

Today the dialog holds a table, kSettings, of fourteen entries. Each entry gives a section, key, kind, field pointer, platform folder and default. setDefaults walks the table to fill the widgets, using platformFolders, which on non-Windows builds finds the plug-in's folder through dladdr. readConfig loads the user's file, or the machine-wide preset while there is none, and pushes each key into its field. writeConfig reloads, writes every key from the widgets and saves, wrapping failures in "No se grabó la configuración. ". Every getter reads a widget. To make "Cancelar" mean anything, showEvent snapshots fieldValues into m_opened and reject puts them back.

The root problem is that the widgets are the storage. Anything that calls getPASS or getUrlCamera while the dialog is open sees uncommitted typing. The restore in reject only runs when the dialog is visible. The file format, the defaults and the platform paths cannot be used or tested without building a dialog. I could patch this by having the getters return the m_opened snapshot while the dialog is shown, but that keeps two sources of truth and leaves the ini code tangled with the widgets.

Instead I move the settings into a value type with defaults(), read(), write(), authType() and the camera address. The table, the folder lookup and the IniFile handling probably move there too, so the dialog keeps only m_settings and a small kTextFields map from each QString member to its line edit. The constructor starts from Settings::defaults() through setSettings, and readConfig becomes setSettings(Settings::read()). fieldSettings builds a copy of m_settings overwritten from the widgets, so nothing the fields do not show is lost. writeConfig writes that copy and assigns it to m_settings only after write returns. A failed save therefore throws before the value changes and before accept runs. The "not saved" wording presumably has to move into write, which I still need to check. reject disappears: cancelling does nothing to m_settings, and showEvent calls showSettings, so a reopened dialog shows the value rather than leftover typing.

The setters need care. They now go through changeText, which updates the member and then only the matching field. If a host calls one while the dialog is open, that field takes the new text and the other fields keep the user's edits. Grabar then saves the host's value for that setting alongside the rest. setPROC_AUTOMATICO sets both the flag and the check box directly. For authentication, getAUTHTYPE defers to authType, which must still read a position of -1, meaning none chosen, as taNONE.

Other files have to follow. The getters and setters file now reads and writes m_settings instead of widgets. The header drops reject, FieldValues, m_opened, the IniFile forward declaration and the TAuthentication_Type enum, and includes settings/Settings.h and StrUriParams.h. It also gains settings() and setSettings. The constructor comment changes to say that a file that cannot be read is reported and the defaults stay. FormCreate no longer opens an IniFile, and FormDestroy has nothing to reset.

The tests should pin down several behaviours. After "Cancelar" or the close box, the getters return the pre-open value, the file is absent, and the next showing displays the settings rather than the typed text. Typing alone changes no getter. "Grabar" writes the file and updates the value. A setter called while the dialog is shown updates both the value and its field. The authentication choice only counts after saving. The existing cancel test and the "takes effect at once" test are renamed accordingly.